The fuzz harness's checked run is all-or-nothing. It builds a model state from a directory, runs it and checks the results, but a fuzz target cannot adjust that state before the run or look at the final state and exit status afterwards. Targets that need to seed or perturb the state, or to assert on the outcome, have no way in. I want a non-check variant of the checked run that allows both, while the existing calls keep working.

Today CheckedRun builds a BudgetDisplay and a ModelState, sets control.check and wires the display to the companion starts counter. It then calls FormLoad and RunOstraClick, checks InternalFault and CheckRunResults, reports findings and returns the status. The state is local, so a caller only ever gets the int back. I don't want to duplicate that setup and the checks in a second entry point. I'll move the body into a file-local helper in the anonymous namespace. It takes two std::function callbacks: prepare runs after the display is wired and before FormLoad, and inspect runs after CheckRunResults has been evaluated and any finding reported, just before returning. The existing CheckedRun forwards null callbacks. A new overload always passes check=false and forwards the caller's callbacks.

Both callbacks are guarded with if checks, so passing nullptr is fine. Inspect gets a const ModelState, so it can only observe. The header needs <functional> and the model state header for the overload's signature. Existing call sites are unaffected because the original declaration and its default limits stay the same. A test should confirm that prepare's edits are visible to FormLoad, and that inspect sees the same status that is returned.